Several benchmark programs each build their own copy of the same synthetic football database. Each one carries its own nested circle-method loops, SQL insert statements, match-date formula, season naming, prepare/check helpers and data-module setup. These copies have already begun to drift in small ways, such as which columns get filled and how seasons are named. This points-analysis benchmark should build its league data from shared setup code like the others, so that one fixed schedule generator serves them all. Its stored data must keep the same shape: 6 seasons, 60 leagues, coupon codes "C<league>", and the coupon matches on matchday 30 of the last season.

Today this benchmark fills its database by hand. `Store` opens a transaction and inserts the country and the categories with an OPAP code "C<league>". It then inserts each season named by its plain year from `FirstYear` and each competition with `DNo = s * LeagueCount + league`. Matches come from a rotating circle of 18 or 20 clubs, with home and away swapped on even days. The coupon code `OPAPAr` is set on slot 0 of matchday 30 in the last season. `MatchDate` spreads the matches of a matchday from Friday to Monday. `Bench` points the config and program folder at a temporary directory and makes a `TTavrolinDM` by hand. After `BM_RunPointsAnalysis`, `Check` and `Prepare` wrap the raw SQLite C API for the direct-SQL comparison benchmark.

Every sibling benchmark repeats almost all of this: `Run`, `MatchDate`, `TeamsOf`, the rotation, the insert texts and the data-module bootstrap. The repetition is the problem, and the copies already differ. Some store plain years, others store spanned names like "2000-01". Some insert clubs into `Omades`, and some leave out the OPAP column. So I plan to use the shared helpers the other benchmarks are moving to. These are a league-shape value (seasons, leagues, optional first year, span naming) that owns `MatchDate` and `SeasonName`, plus `StoreLeagues`, which walks every fixture and asks a callback for each row. `NewFilledDataModule` covers the folder and settings setup, and `direct_sql.h` holds `Prepare` and `Check`.

I considered giving the shared store a fixed set of flags. Each benchmark's quirks are per row, though. Here it is one coupon match per league, and in the match-analysis benchmark every match is numbered by slot. A callback fits that better. It receives a `TFixture` carrying the season, day, slot and league, plus the home and away entries, and returns a `TMatchRow`. I start from `PlayedMatch(kLeagues, f, scores)`, which probably fills in goals and the date from the shared scores stream. I set the club columns from `HomeEntry()`/`AwayEntry()`, because the old code wrote the same numbers to both the team and the club columns. I set `code = f.league` only on the coupon fixture. The category code callback returns "C%1" so the lookup SQL still finds "C<league>".

This benchmark's own rules stay in the file. `kLeagues` is 6 seasons by 60 leagues with plain year names, since no span flag is set. `CouponMatchday` stays 30, and `CouponDate` is now computed through the shape's `MatchDate`. `Seasons()` and the season bound into the direct SQL use `SeasonName`, so they match whatever the store writes. That matters: if the shared naming differs from the old plain year, both sides still agree. The loop bounds and the `checks` array size now come from `kLeagues.leagues`. The `<algorithm>` include and the old sqlite statement and program-folder headers go. I still need to check that the shared `MatchDate` uses the same formula, so the coupon date falls on the stored coupon match.

Edge cases: `PlayedMatch` draws from `scores` in some order. If that order differs from the old two `Next()` calls, the goals change. The benchmark results stay comparable to each other, though, because the SQL side and the module side read the same database. The temporary folder must live as long as the static module, and it does because it stays a static in `Bench`. The old setup put `XDG_CONFIG_HOME` under the temp folder so that thresholds came from this run's settings. `NewFilledDataModule` probably does the same, and I should confirm that.

To check the result, the two benchmarks must produce identical differences for all 60 leagues. `Differences(true)` against the SQL list is the natural assertion. Exactly one coupon match per league should exist in the last season, and the season names should match the ones passed as periods.